The command-line renderer only produces a single picture, so there is no way to get a time-lapse of the sky without clicking through the desktop program. Users want an animated run stepping by hour, sidereal day or civil day, with a chosen frame count and frame delay.

Today the CommandLine record carries only what a single render needs: the place, the view switches and the output size, with the render limits kept as constants at the top of this header. The parser and the renderer entry need somewhere to put an animation request, so the record gets an animation mode (zero meaning one picture, otherwise one of the existing kAnimateBy… values, which is why it is an int16_t like the app setting), a frame count, and an optional frame delay. The delay stays optional so I can tell "not given" from a value and fall back to kDefaultFrameMs later.

The bounds belong here next to kMaxRenderSide: kMaxFrames for a sane run length, and 10 to 65535 ms for the delay, because a GIF stores it in hundredths of a second in 16 bits. The parser has to reject counts or delays outside those ranges, and reject --frames or --frame-ms without --animate, and --animate without --frames. Tests should pin those refusals and the range edges.